The main window's sheet is fixed at the size it was drawn at 96 dpi. Every label, box, the foe list and the category frame sit at hard-coded pixel places with fonts of fixed size. Users who want the sheet larger or smaller have no way to change it. The window should offer a zoom that scales the whole sheet, meaning every control's place and every font, and the window should resize to fit. At every zoom step, captions must still fit, no two controls may start to touch, and each edge must stay within a pixel of the sheet's scaled place.

Today the controls file places everything once, at build time. makeLabel takes a Place and a FontRole, sets the font, widens the label to its caption through fittedPlace, and calls setGeometry. makeBox sets a fixed kBoxWidth by kBoxHeight rectangle. The foe combo box and the category frame with its radio buttons get literal rectangles inline. Fonts come from designFont(role) with no size argument. Building and placing are fused, so nothing can be placed a second time at another scale, and the window is simply resized to kClientWidth by kClientHeight plus the menu bar.

I'll split building from placing. The builders keep creating widgets, naming them and registering tab order. A new placeMainWindowControls(controls, client, percent) sets every font and geometry for a given zoom. The build function calls it once at 100 so the start-up behaviour matches today's, apart from any rounding in the scaling helper that still needs checking. The window can then call it again when the zoom changes and refit itself. I'll do that through clientAreaSize(percent), so the window size comes from the same scaling as the controls. The inline rectangles for the titles, the row captions, the foe box and the frame move into named constants so the placing pass can reach them.

The main subtlety is rounding. If I scaled x, y, width and height separately, two controls that sit one pixel apart on the sheet could round into each other at some zoom. So zoomedPlace scales each edge on its own, the left at x and the right at x+width, and builds the QRect from the two corners. Adjacent edges then always round the same way, and gaps never close. This relies on the zoomed helper and designFont(role, percent) from the sheet-zoom header, whose rounding I still need to look at.

Label fitting has to work on the zoomed rectangle with the zoomed font already set, so placeLabel sets the font first and then fits. fitted now takes a QRect. Right-aligned labels move their left edge so the right edge stays fixed, and others only widen. The category options keep their 16 px stacking from the sheet, now scaled through the same path. The client widget's font also needs rescaling, because the boxes and the combo take it. At build time I still set it before the boxes exist, so they inherit it instead of each being notified of a change.

Other places need work too. The window needs a zoom state and a zoomTo that skips when the zoom is unchanged, then places the controls and refits. A zoom menu entry has to call it, and the chosen zoom is probably remembered in settings. Keeping kClientWidth and kClientHeight in the single zoomed path avoids the window and the controls drifting apart.

Tests should run through every zoom step, not just 100%. For each control, each edge and the font's pixel size must lie less than a pixel from the sheet value scaled. Labels may grow wider but must never cut off their caption, and right-aligned labels must keep their right edge. nothingOverlaps should also hold at each step, with only the designed one-row overlap of the option buttons allowed.